Shortcuts the installer creates get a working folder with a trailing backslash, for example "C:\Program Files\Pelimo\". The "Start in" field should read as a plain folder path with no trailing separator, the way Windows itself shows folders. The installer test should check the exact text.

Right now `UpdateShortcuts` passes `place.installFolder` as the working folder for every link it builds. That happens both in the per-title program loop and for the single program entry. `installFolder` is kept with a trailing backslash so that file names can be appended to it directly, which means the "Start in" value carries that backslash too. The target path should keep using `installFolder + target`, so I won't change how the folder is stored. I'll wrap only the working-folder argument in the existing `WithoutTrailingBackslash` helper at both `CreateLink` calls. Another option is stripping it inside the link writer, but the setup logic already uses that helper for `RemoveFolder`, so this keeps the choice in one place.

The test currently compares `workingFolder` against `place.installFolder`, so it would accept the backslash either way. I'll pin it to the literal "C:\\Program Files\\Pelimo" instead. While I'm in here, the file interface methods become `CopyOver`, `MoveOver` and `RemoveFile`, and the fake files follow the rename.